When a runtime error is reported, only standard error says where it happened: the log entry and the error box carry the bare error text, sometimes with trailing spaces, and no line, file or command. Every place should show the same message, with its location.

In `Runtime::ReportError` I build `text` from `FormatErrorText` and pass it as is to `LogRuntimeError` and to the "ERRORINFO: " message box. Only the `error_out` copy is trimmed of trailing spaces and followed by `FormatErrorPlace`. So the log and the box lose the " (line …: command)" part, and may end with stray spaces. `Vm::WarnAndGoOn` repeats the same trim-and-append steps by hand. The cause is that the place is added at one call site rather than being part of the message.

I could copy the trimming into ReportError once more, but then three call sites would each build the message by hand and could drift apart again. Instead I add `FormatErrorMessage`, which trims the text and appends the place, and declare it in the header. ReportError and WarnAndGoOn then both use it, so each keeps only its own newline. When the place is unknown, `FormatErrorPlace` returns an empty string, so the message is just the trimmed text. The log now also gets the trimmed form. Any other boxes later in ReportError that use `text` still need a look. A test should check that standard error, the log and the box carry the same string, such as "… (line 3 of inc.kqa: print)", with no space before the parenthesis and no place suffix when the place is unknown.